When I give `render` an output path whose format chordwell cannot write, the mistake is not reported as a usage error up front with the other argument checks. Such an output should be rejected while the command line is parsed, before any rendering work happens.

In parseRender the positional arguments are checked only for count. The last one becomes options.output, and the first, if there are two, becomes options.input. Then the --rate-with-input conflict and the block size are handled. Nothing looks at whether the output's extension is one we can write. An unwritable output therefore probably surfaces only later, at the point where the file is opened or encoded, after the plugin and input have already been set up. I want it reported first, as a usage error. Since outputFormatForPath in host/audio_file.h already maps a path to a writable format, I'll call it right after options.output is set and discard the result.

That only works if outputFormatForPath throws CUsageError, or something the caller treats the same way, for an unknown extension. I still need to check that. I'm placing the call before the --rate check deliberately, so a bad output wins over that conflict. A parse test should pin this: an unsupported output extension gives a usage error, and a supported one still parses.